The net journal only brings back part of a net when it is replayed. Station flags (with a relay's call), the moment of the last call (so that later check-ins count as late), traffic listings with their precedence, count, destination and message numbers, whether each was passed, removed or corrected, and the radio frequency and mode are all lost after a crash or reopen. These should be journalled and come back exactly as they were. A journal holding records that could never happen should be refused, naming the record at fault, rather than rebuilt into a wrong net.

Today the replay test feeds the everyKind sequence through the journal. It checks check-ins, the net-control heading and caption, and the duplicate tally. The impossibleOrder table lists sequences the journal must refuse, each paired with the position of the first record it cannot accept. Both stop at the older event kinds. The new kinds (FlagsSet, LastCall, TrafficListed, TrafficState and Radio) have helpers and entries in everyKind, but nothing yet proves they replay into the right state or that bad records are caught.

I am extending everyKindReplays rather than writing a separate replay test for each kind. The point of everyKind is one realistic net with every kind of event in it, so the interactions are tested too. Flags must land on the line they name: "MT" on the first station, "SR" with W5RLY on the second, none on the third. The third station, W5XYZ, checks in after lastCall at 11:30, so it must be late while the second is not, and lastCallAt must equal 11:30. The radio record must leave 3940000 Hz and LSB.

Traffic is where the subtle rules are. Listing 1 is passed at 11:20. Listing 3 is removed. Listing 2 is listed at 11:18 and then corrected at 12:10 to EMERGENCY with three messages. After replay I expect two listings. The first keeps its passedAt and its message numbers "12 13". The second carries the corrected precedence and count but keeps its original listedAt of 11:18, and it stays unpassed. applyListing copies listedAt and passedAt from the existing entry on a correction, which is what I want pinned. nextListingNumber must be 4 even though only two listings remain. A removed number is never handed out again, so the log cannot show two listings under one number.

For refusals I want one row per rule that check enforces. For flags, a line number past the station list is refused, and so are "TM" (probably out of the canonical order StationFlags::fromParts expects), an R with no relay call, a relay call without R, and a digit. For listings, a count of 0 and a count of 1000 are refused, which probably brackets the allowed range. So are a misspelt precedence ("URGENT"), a single-letter precedence ("P"), a listing numbered 2 when none came before, and a listing with an empty station. A state change for a listing that does not exist is refused. So is an unknown state word such as "lost", after a valid listing. A negative frequency is refused. Each row names the index of the offending record: 1 when it follows start directly, 2 when it follows k5abc or a valid listing.

The unknown-state row matters because applyListingState trusts that check has run. It indexes traffic by listingIndex and treats anything other than "passed" or "removed" as clearing passedAt. If check did not screen the state text and the number, replay would quietly unpass a listing or index out of range. The same goes for applyListing, which dereferences the parsed precedence directly. The misspelt and single-letter precedence rows guard that.

I am not adding a row for a frequency above the 300 GHz ceiling or for an overlong mode. The negative case exercises the same branch of the Radio check, though the upper bound could be worth a row later. Existing rows stay as they are. The helpers' default times (at(11)) are enough for refusal rows, since order and content are what is judged there, not timing.